Building a long ledger report gives no sign of how far it has got and cannot be stopped partway. Users want to see progress while the ledger pages are built and to be able to cancel. A cancelled run should leave the pages already on screen as they were.

Today taizhang_doc::build writes the header and then loops over every ledger_page in report.pages. It has no hook and returns nothing. The caller resets m_last and builds straight into m_doc, so there is no way to report progress or give up. I will give build an optional work_progress pointer, defaulting to null so existing callers compile unchanged. Before each page, build calls advance with the pages done and the total. It returns false when told to stop. A report with no pages never asks at all. I expect advance to tolerate a null progress, but that still needs a look.

A half-built model must never replace what is shown. So taizhang_report will build into a fresh taizhang_doc, copy the page setup across, and move it into m_doc only on success. Rebuilding in place and restoring on cancel would mean recomputing, which is worse. That move assignment fails while m_layout is a reference, because a reference member makes assignment unusable. Holding a pointer fixes this, and every m_layout. use becomes m_layout->. The report keeps its own layout reference so it can construct the fresh doc. The other screen reports only gain the new run parameter.

Tests should pin down four things. A stop leaves the earlier pages and last_stock_ins untouched. A full build returns true. The page setup survives the swap. The titles and widths still come from the right layout after the move.